The test helper executable can write several fixture parts from the command line, but not a plate with holes. Tests that need a holed plate on disk have no way to ask for one. Add a command-line mode that writes such a plate to a given path with an integer parameter, prints the resulting path, and exits nonzero on failure.

In main, the helper matches argv[1] against fixed mode strings and dispatches. The mode just before the insertion point takes two further arguments, a path and an integer parsed with std::atoi. It prints the returned path with puts and exits 1 when the path is empty. I want the same shape for a holed plate, calling qor::test::writeHoledPlatePart with the local-8-bit path and the parsed integer. That function probably still has to be written or exposed in the test helpers. Having it return the path keeps it consistent with the neighbouring mode.

For the exit code I check that the file actually exists rather than only that the returned string is non-empty. A writer could return its target path even when the write fails, and the caller only cares that a file is there. That needs QFileInfo included. Note that std::atoi turns a non-numeric argument into 0, so the writer should cope with that value. A test should run the mode, check the exit code is 0, check that the printed path exists, and check that an unwritable directory gives a nonzero exit.